The check that decides whether a school, grade or class name can be used as one folder or file name in a score export is private to the export code. New export paths, such as the Excel workbook and CSV export planned for the export dialog, need the same rule so they skip the same classes. The rule should be shared, not copied into each export path.

Today usableName lives in the anonymous namespace of the scores export file. It rejects empty names, "." and "..", any of \ / : * ? " < > |, and control characters below 0x20. ExportScores uses it to skip a class, counting it in result.Skipped, whenever the school, grade or class name fails the check. The export dialog is gaining Excel and CSV buttons that call other export functions. Those probably need the same guard, and a second copy of the character list could drift from this one. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header beside ScoreColumnCaption as UsableExportName, with its comment. The logic stays as it is, and ExportScores simply calls it under the new name.

I am keeping the rule exactly as it is rather than folding in the character replacement that DateFileName used to do. Replacing characters would silently merge distinct classes, while skipping them makes the loss visible in Skipped. A test should pin down the edge cases: an empty name, ".", "..", each forbidden character, a control character, and a plain Chinese name that passes. The new Excel and CSV paths still need a look to confirm they call this function and count skips the same way.